Tuning (the iteration search, the neighbourhood search, and the weight/threshold search) simulates the same Eb/N0 point again and again, once for each candidate setting. Each time it regenerates the identical channel output from scratch, so tuning runs take much longer than they need to. I want each tuning call to reuse the channel output of its point across candidates, within the run's configured memory bound. Every console line, the report, the pairs chosen, the final point counts and the total information bits must be exactly what simulating every candidate anew would produce.

Right now the three tuning entry points each build a TuningTarget through simulatingTarget. Its callback captures context, report, codec and channel by reference and ebN0 by value, and calls the plain simulatePoint for every candidate. That reconfigures and reseeds the channel and then draws the whole point again. Only the decoder weights and thresholds change between candidates, so the channel output is the same every time and all of that regeneration is wasted work.

The point simulation now has an overload that takes a ChannelOutputCache. It decodes the blocks the cache already holds and stores the rest while there is room. It also prepares the cache for the point, emptying it if it held another point's output, and it falls back to the plain path when the point is split over threads or processes. So all I need to supply here is a cache that lives across the candidates of one tuning call. A lambda capturing by reference cannot own one. A lambda capturing by value would have to be mutable and copyable, and TuningTarget may copy it. I'll make a small class, TuningPoint, that holds the references, the Eb/N0 and an optional cache, and whose target() returns a TuningTarget whose callback calls back into this. The TuningPoint must outlive the target. That holds because both are locals in each entry function, with the point declared first.

The cache is created only when context.channelOutputCacheBytes is greater than zero, and it is sized to that value. At zero, simulate() calls the old overload, so behaviour with the cache off stays exactly as it is. One cache per tuning call, rather than one per run, keeps each call's lifetime obvious. Since prepare empties the cache for a different point, a longer-lived cache could also work later, but I'm not reaching for that now.

A test should run whole tuning sequences with the cache at zero and at the bound, and compare the console text, the report, the weights, the thresholds, the PointCounts and totalInformationBits. It should cover run modes 1, 2 and 3, hard and soft decisions, several bits per symbol, fast paths on and off, progress printing, and a precision stop rule. It should also check that the grid search actually changed pairs, so the candidates really decoded differently.